The layout and page-list parsers depend on the whole dialog service just to report a missing entry. LayoutEnv holds a Dialogs pointer, and the parsers choose the buttons and icon of the message box themselves. As a result, their tests need a recording dialog double and must compare UTF-16 text, captions and button kinds that the parsers have no real reason to decide. What I want is for the parsers to report only the message and caption of a missing layout, page list or rich-edit file. The wizard should decide how that report is shown. The user-visible behaviour stays unchanged.

Right now LayoutEnv has a `Dialogs* dialogs` member. There are three places where an entry can be missing: TSEPageControl::LoadPageSet, TControlParser::LoadLayout and TControlParser::LoadRichEditFile. At each one the code checks the pointer and calls Show with a text, a caption, DialogButtons::kOk and DialogIcon::kNone. These are the only dialog uses in the two parser files, so including base/dialogs.h and forward-declaring Dialogs there is only for this one call. The tests for these parsers build a RecordingDialogs and assert on the u16 text, the caption, and in one case the buttons.

The parsers only need to say "this entry is missing, here is a message and a caption". Button and icon are fixed for every call, so they belong to whoever displays the message. I'll replace the pointer in LayoutEnv with a `std::function<void(const std::string& text, const std::string& caption)>`. I considered a small interface class instead, but a callback fits next to `load_entry`, which is already a callable. It keeps the null case simple: an empty function means the report is not made, the same as a null Dialogs pointer today. A narrower interface would still need a test double. A lambda in the test fixture is enough.

Every call site keeps its exact message. The page list sends "Error File Missing: " plus the name. A layout sends the same text with the name wrapped in bars. A rich-edit file sends "Error: File \"name\" Missing" with the caption "Rich Edit Error". All three keep the early return, so a missing layout adds no controls, a missing page-list file leaves no pages, and rich-edit content keeps its Text value. Missing images still produce no report, and nothing changes in that path. The wizard's MakeLayoutEnv already receives a Dialogs&. It will set `missing_entry` to a lambda that calls Show with kOk and kNone, so the box the user sees is identical. The lambda captures `dialogs` by reference, which is fine as long as the Dialogs object outlives the env. That should already hold today, given the pointer. I also need to rewrite the header comment that says missing files show a box through Dialogs.

In both test fixtures I'll drop the dialogs include and RecordingDialogs, and add a `missing_` vector of strings. A `Missing()` helper will return a lambda that records "caption: text". That gives one assertion per report instead of separate text and caption checks. The button check on rich-edit goes away, because the parser no longer chooses it.

The tests should pin down a few things: exactly one report per missing entry with the full caption-and-text string; no report for a clean load or a missing image; and the non-group-0 pak lookup still producing exactly one report. In the page-list test where a page's layout is missing, the report comes from the layout parser. It's enough to check that the entry contains "Error File Missing: |lost.txt|".